The reader is about to tell element names apart and hash them by their first eight bytes together with their length, rather than byte by byte. The tests that check the reader against ReadTag on random and mangled text only ever use short names, so they never reach names longer than eight bytes or names that differ only after their eighth byte. A wrong lookup there would pass unnoticed. Both comparison tests, the one on whole texts and the one on nested readers, should also produce such names and look them up, including long names that never occur in the text.

Today RandomText builds each text from up to 24 parts. A part is an opening marker, a closing marker, or a "<//" marker around a name taken from "s1", "s10", "score", "score1", "id", "a" and the empty name, or else a noise fragment such as stray brackets. The two agreement tests run RecordReader and ReadTag over these texts for a fixed list of lookups and require the same answers. Every name in that pool is six bytes or shorter, and so is every lookup.

That fit the old design, which hashed a byte at a time and compared with a plain byte loop. The reader is moving to a key made from a name's first eight bytes plus a hash built from them. The new HeadOf comment says that, with the size, the head tells apart names of up to eight bytes. Longer names therefore depend on a further comparison past the head, and none of the current inputs reaches that path. The head is also read in several ways depending on size (all eight bytes, two overlapping four-byte reads, or a few single bytes), and in the text it comes from a masked wide read. Each of these needs inputs that land on it.

I am adding a second pool of names rather than replacing the short one. The short prefix-related names are what make the texts dense with near-collisions and first-occurrence cases, so I keep them as the usual choice and take a long name one time in four. The long names each cover something specific. "bf_live" is seven bytes and goes through the overlapping four-byte path. "score123" is exactly eight bytes. "score1234" and "score1235" have the same size and the same first eight bytes, so only the ninth byte separates them. "scorescorescore12" is well past one word. Since all but "bf_live" share the "score" stem, they also form prefix chains with the short names. I am raising the upper bound on parts from 24 to 40 so that a text holds enough markers for these names to repeat, nest and close out of order.

The lookups need the same care, in both tests. I add each long name that appears. I also add names with the same head and size as real ones that never occur: "score1236" next to "score1234"/"score1235", and "scorescorescore13" next to "scorescorescore12". A lookup that matches on the head and is never checked further would wrongly find a value for these. "score12>" carries a bracket and "/score1234" starts with a slash, so both must stay unindexable even when long. They should come back empty, as ReadTag says.

The generator uses pickName in three places (opening, closing and the "<//" form). I am turning it into a small helper that picks from either pool, so those call sites stay simple. The seeds stay the same, but the texts they produce will change. That is fine, because the tests compare against ReadTag and do not check fixed outputs. The existing compared and found counters presumably still guard against the tests passing on nothing, though their thresholds still need a look, given the longer texts and the larger lookup list.

What the tests should pin down is that, for every generated or mangled text and every lookup, the reader and ReadTag agree on whether a name is present and on its value. This includes names that match only up to their eighth byte and lookups that share a present name's head and size without being in the text. The nested-reader test should hold the same for readers over an element's text, where the head is read near the nested text's edges.